When an analysis records a picture, it shrinks the caller's rectangle in place to the largest image window, 1280×720. So the analyzer's own idea of the picture's size is changed by a display limit. How big a window may be is the viewer's concern. The analysis should record each picture at its true pixel size, and the tests should stop expecting the caller's rectangle to come back clamped. The run is also now built from an options bundle rather than a bare format table, and the tests must build it that way.

Today CAnalysisRun::AddPicture takes an ImageRect by reference. It keeps a copy, clamps right and bottom to kMaxPictureWidth and kMaxPictureHeight, and stores both the clamped rect and the original on the ResultPicture. The first test here relies on that: it checks that a 100×50 rect comes back unchanged and that a 2000×1000 one comes back as 1280×720. The analysis layer should not know window sizes, so I am changing AddPicture to take a plain width and height and store them on the picture. Both constants go away from the run. I considered keeping the rect and just not clamping it, but passing it by reference only made sense because of the in-place write. Plain values make it clear that the analyzer's data is left untouched.

The constructor now takes the options struct. That gives a place for the format table and for decodeThreads, which the run exposes through DecodeThreads. In these tests I build it with a designated initializer that sets only the formats. The first test drops its clamping assertions and simply adds three pictures, including the 2000×1000 one. It still expects ShowResult to produce three image windows. Any limit on window size now has to live on the frame or window side, and I still need to check that the image window caps its size itself.

The huge-picture test keeps its shape. It records a 60000×60000 picture and expects PreparePicture to return null for a bitmap that cannot be made. The window should still appear, left white. What the tests should pin down is that pictures keep their own sizes and that windows are still created for every picture, including ones that are oversized or have no bitmap.